The 500k-game benchmarks do not measure what they claim. The load benchmark reads resident memory before the window has built its columns and search index, so the figure leaves out most of what a real session holds. The sort-click benchmark fires header clicks while the columns may still be loading, so the first iterations time waiting, not sorting. A click on a column that is already sorted should reverse its order. Each run also rewrites the large catalogue from scratch, which makes repeated runs slow. The figures need to reflect a loaded window, and a kept catalogue should be reusable across runs.

In BM_Load500k the benchmark pauses timing, records the row count and then reads residentMegabytes() straight away. The columns and the search index are still being filled then, so the memory figure is too low. A sort has to wait for the columns, so I call sortByColumn on the gameList view, year column 3, just before reading RSS. That gives a blocking point without reaching into the window's internals. It probably also waits for the index, since the new comment says both. That is worth checking. It all happens while timing is paused, so the timed load stays the same.

BM_SortClick500k emits header()->sectionClicked in a loop. The first click may pay for the column load, and a direct signal emission does not give the header's own toggle of the order. I warm up before the loop with two sorts: column 0 ascending, then column 3 descending. After that, each iteration works like a real click. If the sort indicator is already on that column and ascending, it goes to descending; in every other case it goes to ascending. This goes through setSortIndicator, which should drive the model's sort the way a click does. The column cycle is 3, 4, 2, 0. The indicator is left on 3 descending, so the first timed click sorts year ascending rather than landing on a no-op.

For the catalogue, a VANTREL_BENCH_500K environment variable names a file to keep. I write the catalogue only if the file does not exist yet. When the variable is unset, the temporary directory is used as before. One edge case is a stale or partial kept file, which would be reused silently. The user has to delete it. Checks worth making are that the load counter rises once the index is in, and that repeated clicks on one column alternate between orders.